The UTF-8-to-codeset throughput benchmark prints a speed ratio for each row that wobbles from one invocation to the next on a busy machine. Today that ratio is our median rate divided by the faster peer's median rate, with the two medians possibly taken from different runs. The ratio should instead compare us against the faster peer within the same run, and the summary should be robust to noise. The non-ASCII percentage column is also misleading: it counts bytes rather than characters, so multibyte text looks more non-ASCII than it really is.

Right now medianMBs times each converter kRuns times (currently 9) and returns one median rate per converter, or -1 for any converter that failed. runRow then takes the maximum of rates[1] and rates[2] as the best peer and prints rates[0] divided by that. The median for ours and the median for the peer can come from different runs, so a burst of load that hits one run of ours and a different run of iconv skews the quotient. Dividing within a run cancels most of that load, because all converters in one run see roughly the same conditions.

I'll compute the ratio inside medianMBs, since the per-run rates and the failed flags are only there. For each run I take the best rate among the non-failed peers (indices 1 and up) and divide rates[0][run] by it. I skip the run if no peer produced a positive rate, and I do this before the per-converter arrays get sorted in place, because sorting breaks the alignment between runs. The median of those ratios goes on the end of the returned vector, or -1 if there are none. Returning it as an extra trailing entry keeps the signature the same. runRow then prints rates[3] when it is positive and "n/a" otherwise, which replaces its own max-based division. The header comment changes to say the median is of per-run ratios. I also raise kRuns to 15 so the ratio median has more samples. Any other callers of medianMBs probably need a look so they cope with the extra element.

For the percentage, a character starts at every byte whose top two bits are not 10. A non-ASCII character starts at a lead byte of 0xC0 or above. So the denominator counts bytes where (c & 0xC0) != 0x80, and the numerator counts bytes >= 0xC0. For well-formed input this gives the share of characters, not bytes. Pure ASCII gives 0%, and the denominator is nonzero because the input is never empty.

To check it: a row where ours is exactly twice the faster peer should print 2.00 even when the machine is noisy. A row where both peers fail should print n/a. Input of all two-byte characters should show 100.0% non-ASCII.